The application-type crash-matrix tests keep their own copy of the crash-matrix loop. That loop runs a type uninterrupted, then kills it at each named crash point and checks each outcome against the type's expected picture. The loop belongs with the shared crash-matrix fixture, so that every test file drives it the same way and a change to the procedure is made in one place. The database and array failover cases must keep exercising exactly the same crash points, with the same names, marker lines and expected differences.

Today the application test file declares E2EDrJobCrashMatrixApp as a subclass of CCrashMatrix. Its only addition is a protected Run(type, crashes). Run first calls Expect with Reference(type) under the label "uninterrupted". Then, for each SCrash, it calls Expect with Crash(type, crash), the crash's name and its differs lines. Everything Run depends on (Expect, Reference, Crash, SType, SCrash) already lives in the shared fixture. The subclass exists only to hold this two-line procedure, which is generic to any crash-matrix test and not specific to application types.

The fix is to move the procedure into CCrashMatrix as a public member, RunMatrix(type, crashes), declared next to Expect in the header with a short comment. Its body is the same two lines: the uninterrupted reference, then each crash checked with its name and differs. The fixture in this file then reduces to a type alias, E2EDrJobCrashMatrixApp = CCrashMatrix. Keeping the alias rather than using CCrashMatrix directly in TEST_F leaves the test suite names unchanged. Anything that filters or reports by those names keeps working.

I considered leaving Run in the subclass and only renaming it, but that keeps a separate copy of the loop. Other crash-matrix test files probably have the same loop, and every copy would drift if the procedure changes. Those files probably want to call the fixture member too, and I still need to check them. The name is RunMatrix and not Run so it doesn't read like a method of the test body itself and stays clear inside the fixture's interface. It is non-static because Crash and Reference are instance calls in the current code. It also takes the type by reference and the crashes as a const vector, matching the existing signature, so the brace-initialised lists at the call sites compile unchanged.

The six tests (DatabaseFailover and the five array types: planned, unplanned, test, undo, undo test) keep their crash lists exactly. That includes the count argument of 1 and the kBackupAgain and kBackupAndSyncAgain expected differences on the database backup and sync points. Only the call name changes and the continuation lines are re-indented to the new bracket. Crashes with no differs still pass their own empty differs field to Expect, not the default that Expect declares. No ordering changes: the reference still runs before any crash, and crashes run in list order.

While I'm in the shared code, two related tidy-ups fit. The replication-summary helper has a local Property lookup over VSAReplicationInfo properties; it can use CReplicationStore::PropertyOf instead, assuming that store function has the same empty-string-on-miss behaviour. I still need to check that before relying on it. Separately, the long AllTypes list gets wrapped, with the application types grouped under a comment. Neither tidy-up should change what any case prints or checks.

As for testing, the existing tests are the check. All six application crash-matrix tests should pass with the same outcomes as before, each reporting its uninterrupted case and every named crash. The other crash-matrix suites should be unaffected by the new fixture member. The replication summary lines, showing repl, source-snap, dr-snap and pit, should come out identical, which confirms that the switch to PropertyOf preserved the lookup.